The benchmark file times decoding and walking the depth and 50x50 snapshot messages, but it does not time the full per-message path a relay client runs. That path is decoding the envelope, checking the sequence number and dispatching onto the session channels. A placeholder comment marks where those benchmarks belong. Without them we cannot see what sequence checking and channel dispatch cost on top of decoding. That cost matters now that dispatch is meant to finish without asynchronous work when a channel has room. Add full-path benchmarks on the same two messages, with throughput reported the same way, so all three figures can be compared side by side.

At present the "whole path" section holds only a comment promising benchmarks of decode_envelope followed by check_seq and dispatch_message, on depth_bytes() and snapshot_bytes(). dispatch_message is a coroutine that takes the FeedSenders, so the benchmark needs an executor. I plan to create a local io_context, co_spawn a body coroutine detached, and run the context. The google-benchmark state loop then runs inside that coroutine. FeedChannels::create takes the coroutine's own executor, so the channels live on the same context. Each iteration decodes, calls check_seq against a running last_seq with SeqSource::Quic, and co_awaits dispatch_message with the moved-out message. A decode failure calls SkipWithError and breaks out of the loop. Bytes processed is iterations times message size, matching the decode benchmarks.

The main trap is backpressure. The channels are bounded. A 50x50 snapshot expands into many depth inserts, and with no reader the depth channel would fill. A send would then suspend forever and the benchmark would hang or time a wait. So after every message I drain the depth receiver with try_recv until it is empty. I also need the snapshot's 100 rows to fit within the depth capacity in a single message, which I should confirm. The other channels are untouched by these two messages.

I considered spawning a separate consumer coroutine. That would add scheduling noise, and the figure I want is the path where sends succeed at once. Those sends now go through try_push and the fast path in send, so draining inline keeps each iteration free of waits. last_seq is never reset between iterations and the same bytes repeat every time, so check_seq will see a repeated sequence number on every iteration after the first. What it does with that still needs a look. It must not be fatal or too costly to log, or it will skew the timing.